A test whose readings end late on 12/31/9999 is accepted today, whether it is opened from a test data file or retrieved from the monitor. The chart's time axis labels a step past the last reading, up to a day, so such a test would carry its axis past the last date there is. Tests should instead be refused unless their readings end by 12/30/9999, the last day the program can show a test on. The refusal message should name that day.

Today EndOfTheLastDay is 2958466.0. That is midnight after 12/31/9999, so ReadingsRunPastTheLastDay lets the last reading fall anywhere on 12/31/9999, up to a one-second margin for the interval steps. The trouble is the chart. Its bottom axis labels up to a day beyond the last reading, and dates end with 12/31/9999, so a test ending on that day cannot be drawn or printed reliably. I could clamp the axis instead, but the simpler fix is to move the bound back one day, to 2958465.0 (12/31/9999 00:00). Then every accepted test leaves a full day of room for its labels. The one-second margin stays as it is. The refusal text in ReadReadings changes to "run past 12/30/9999, the last day the program shows a test on". The message for a test retrieved from the monitor, the header comments and the comment above the constant need the same wording.

Tests should pin down several cases. A file dated 12/30/9999 whose readings spill into the 31st is refused. A monitor start at 12/31/9999 00:00 is refused. A test whose readings end at 23:59 on 12/30/9999 still opens and draws at several rectangle widths. The round-trip test that starts on the last day should move its start to 12/30/9999.